The engine still carries two processing paths, a scalar one and a lane-based one, and the compressor exposes its internal stages (drive, envelope follower, gain law) as separate public calls that tests chain together by hand. I want one path, with fast or exact math as the only choice, and the compressor and chain used through their normal per-sample and settings interfaces. The duplication is costly to maintain, and tests that assemble internal steps can drift from what actually runs.

The gain-reduction test builds each output by hand: it gets the driven sample from `compressor.applyGain (x)`, then feeds it to `applyGainLaw` together with `followEnvelope (c)`. It assumes those stages are public and that chaining them is the same as processing. The lane-chain test builds its reference from `Chain<float>` and passes a leading 0 to `set` along with the settings. Once the scalar template and the path switch go, there is one `Chain` type whose `set` takes only the settings. The compressor's stages become internal, so the test calls `processSample (x, MathFor<float> {})`. It still needs the driven level to compute the ratio, so it computes `c` as `x * gainFromDecibels (gainDb)`. That value has to match how the compressor applies its input gain, or the ratio drifts. That is worth confirming. The comment should then describe the ratio as driven input over output, not "what enters the gain law".

The test should still pin down the same things. The reading is never negative. Where |c| is above 1e-3, it equals the gain actually applied, across all five characters, at 0 and 12 dB drive, over noise bursts and a steady 0.7 level. Below the threshold it reads 0. LaneChains must still match three independent chains bit for bit in each math mode. The metering test elsewhere loops over fast and exact math through `setMathMode` in place of the old path selection. Any other caller of `setProcessingPath` or the templated chain probably needs the same update.